The per-entry speed in the queue progress window drops after a pause. If I pause a copy for a minute and then resume, the speed figure for the current entry falls sharply and recovers only slowly, because the paused minute is counted as time spent copying. The run's time-left estimate already leaves pauses out, so the two figures disagree. The entry speed should reflect only the time actually spent working on that entry, so that it reads the same after a pause as before one. A pause that is still going on, or that began before the entry started, should be handled correctly too.

In refreshDisplay the speed label is fed from elapsedMs, which is simply mClock.elapsed(). The run() function restarts mClock for each entry. Nothing subtracts paused time from it. While paused the label reads "Paused", so the fault only shows after resuming: the bytes done are divided by a time that includes the pause, and the speed reads low. The kSpeedAfterMs threshold is judged against the same inflated time, so after a long pause a speed can also appear earlier than it should.

The run-level estimate in refreshRun already handles this. It builds a local pausedMs from mPausedMs plus the running mPausedFor, then takes that off mRunClock. So the pause bookkeeping I need already exists. It is just not shared, and it is not tied to entries. I am lifting that sum into a small const member, pausedMs(), which gives the run's paused time so far, including a pause still in progress. refreshRun then uses it instead of its local copy. Its behaviour stays the same.

For the entry clock I could reset mPausedMs at each entry, but that would break the run estimate, which needs the whole run's pauses. A second pause timer per entry would duplicate what togglePause already tracks. The cheaper approach is to take a snapshot. In run(), right after mClock.start(), I record pausedMs() into a new member, mPausedAtEntry. In refreshDisplay, elapsedMs becomes mClock.elapsed() minus (pausedMs() minus mPausedAtEntry), which is the pause time that has built up since this entry began. When the clock is not valid, elapsedMs stays 0 as before.

The edge cases hold up. A pause that is already running when an entry starts counts in the snapshot only up to that moment, so only the part after the entry began is subtracted. A pause that is still going on counts through mPausedFor. Because the snapshot and mClock are taken back to back, the difference should not go negative in any meaningful way. beginRun resets mPausedMs to 0 at the start of a run, and run() takes a fresh snapshot for every entry, so a stale value should not carry across runs. That is still worth confirming against the order in which beginRun and run() are called.

Alongside this, I am moving keyPressEvent, hideEvent, isPaused, togglePause, skipEntry, beginRun and showPercent out of this source file. Without them, the QKeyEvent and prompts includes are no longer needed here. The header keeps declaring them, so their definitions have to compile elsewhere. pausedMs() belongs next to togglePause, since that is the code that owns mPausedMs and mPausedFor. The header also needs the new declaration and the mPausedAtEntry member, which starts at 0.

A test should pause partway through an entry for a clearly measurable span, resume, and check that the displayed speed matches bytes divided by the time actually spent working, not the wall-clock time. It should also check that a pause started in one entry and ended in the next is split correctly between the two, that the time-left estimate is unchanged, and that the kSpeedAfterMs threshold now counts working time only.